When the record list core publishes a new state, the send and receive record list models only get the set of changed ids. They cannot tell which visible values actually differ from what the rows showed before, and each model keeps its own flag to guess whether "has more" changed. Views should be told exactly what changed against the previous state: rows, their displayed values, the error message and "has more". Both lists should do this the same way, from one place, without per-model copies.

Today `onPublished` in each model takes only `changedIds`. It sets the error message from `core_.lastError()` and calls `syncRows` with the new status, ordered ids and changed ids. It then compares a private `hadMore_` bool (initialised to true) against `hasMore()` to decide whether to emit `hasMoreChanged`. The model never sees the state it is replacing. So it can only treat a changed id as wholly dirty and cannot check whether a role's shown value moved. The `hadMore_` shadow copy duplicates state the core already has, and the send and receive models repeat the same logic.

I want the core callback to hand over the previous state along with the changed ids. `onPublished` can then pass previous state, current state, changed ids and the last error to one shared routine, probably in the common base, which owns the row sync, error and "has more" notifications. That lets me drop `hadMore_`. To compare values the routine needs a way to read one role of an entry from either snapshot. So I split the body of `entryData` into a static `valueOf(entry, role)` that does not depend on `this`. `entryData` keeps returning an empty QVariant for a missing entry and otherwise goes through `valueOf`. This keeps the comparison matching exactly what rows display, including each side's paused-by strings.

The callback signature changes in `RecordListCore`, both constructors, both headers and the shared routine, and probably other users of the core. Tests should pin down several things. A publish where a changed id's visible roles are identical should raise no row update for it. `hasMoreChanged` should fire only when the value really flips, including on the first publish. The error message should still follow `lastError()`, and `stateChanged` should still fire on every publish.